The account form test harness builds its own test environment. It starts a stub HTTP service, points the client at it through environment variables, hands out a fresh config directory for every test, resets settings and login state, and creates, sizes and tears down the app window. Other screen tests already share a fixture that does the same work, so this copy can drift from it. I want the account form harness to use that common setup. I also want a setup failure, including failing to save the remembered login, to fail the test instead of being ignored.

Right now AccountFormHarness owns a StubHttpServer, a QTemporaryDir and a std::unique_ptr<AppWindow>. Its start() registers screens, switches TickSource to manual, starts the server and sets TEACHER_SERVICE_URL. Each test suite calls it once from initTestCase. Its reset() uses a static counter to pick a new TEACHER_CLIENT_CONFIG_DIR under the temp dir, resets SettingsStore and LoginState, and clears the server's requests. It then signs in uid 7 and saves the remembered phone number. It returns void and drops the result of saveTheUserPhoneNumAndPassword. Building the window and closing it (resize 375×667, setRootViewController, show, then Toast::hide and ProgressHud::dismiss) is hand-written here too. All of this duplicates what the shared screen-test fixture is meant to do.

I plan to hold a ScreenTestFixture constructed with ScreenRegistration::registerAll. I'll keep `server` as a reference into fixture.server() so test code that reads h.server.requests() or answers requests doesn't change. reset() will call close() first, then fixture.reset(), and return false if that fails. After that it sets manual ticks, signs in, and returns the result of saving the phone number and password. That makes start() unnecessary, so each suite loses its initTestCase and does QVERIFY(h.reset()) in init(). The one direct call in changedNumberIsSignedInWithNextTime gets wrapped in QVERIFY as well. show() on the fixture replaces building the window by hand, and closeWindow() replaces window.reset() in both close() and launch(). I'm assuming closeWindow also hides the toast and dismisses the HUD, which the old close() did explicitly. I need to check that before relying on it. I also have to confirm that fixture.reset() covers the settings and login reset, the per-test config dir and clearing requests, because those lines go away.

I could keep start()/reset() and only borrow pieces of the fixture. But then two owners would manage the same environment variables and server, which is the drift I want to remove. Having reset() call close() first matters for changedNumberIsSignedInWithNextTime: it calls reset again after init already ran, and any window or delegate left over would otherwise live on into the fresh settings. BaseAFHttpManager::abortPendingCalls and delegate.reset still run before the window closes, so late callbacks can't touch the next test.

The existing rule, effect and verification-code tests are the check. They should pass unchanged, with init now failing loudly if the fixture can't reset or the credentials can't be saved. AccountFormRules' cleanup still asserts that the server got no requests. That only works if fixture.reset() clears the request log between tests, so that assertion pins the behaviour down.